The test hand can press and release only the left button (with double click) and the right button. Tests need to check that a right double click or a middle click on a list or tree leaves the current choice alone. They need a general way to click with any mouse button, once or twice.

Right now rightClick glides the pointer to m_at, then sends a right-button press and release to handle(). No other button can be pressed, and there is no way to do a non-left double click. Tests for the login post list and the tree want a right double click and a middle click at a chosen point, and the statistics age list wants a right double click. The post list and age list tests also want a plain click on the empty ground below the entries, which the existing click covers. I will add buttonClick, which takes a Qt::MouseButton and an optional twice flag, and have rightClick call it with Qt::RightButton. That way there is one code path for every button, and I avoid writing middleClick, rightDoubleClick and the like.

When twice is set, I use QTest::mouseDClick after the glide, so the double-click path stays as close as possible to how the window system delivers one. Otherwise it sends a press and a release with no modifiers, as rightClick does now. rightClick keeps doing what it did, so its current callers are unaffected. The tests should check that after each gesture the chosen row and the window's notifications are unchanged.